Writing a block of values is slower than it should be because each field's PSQL type declaration is rebuilt as a new string for every value. Each distinct type's declaration should be built once and then reused, with exactly the same text as now.

Today `Campo::declaracion()` builds the declaration from scratch on every call and returns a new `std::string`. That includes looking up the character set name through `nombreJuego()` and concatenating pieces. It is asked for every value a block writes, so the same few strings are composed over and over. The text depends only on the type description: `tipoSql`, `subtipo`, `escala`, `longitud` and `juego`. That makes it a natural memo. I still need to check that the composing code reads nothing else, or the key would be incomplete.

I move the composing into a private `componerDeclaracion()`. `declaracion()` then looks the type up in a `thread_local` `std::map` keyed on that tuple and composes only on a miss. Thread-local storage needs no locking, and map nodes never move, so I can return a `const std::string&`. That signature also changes in the header. Callers probably copy or use the result at once, but any that keep the reference past the thread's life need a look. A test should check that the strings match the old output across several types, including the empty declaration for large objects. It should also check that fields differing only in `escala`, `longitud` or `juego` get different declarations.